Rewriting a working record file currently leaves its old order file in place. If the program stops after the new record file is in place but before the index and order files are rebuilt, a stale stored index could be trusted on the next open. Every place that rewrites a working record file should avoid this.

In rewriteRecordFile I write the whole new content to tempFile with writeFileAtomic, rename it over recordFile, and delete the temp if the rename throws. The same block appears in the replacement rewrite, in Selection::copyInto, and, without the cleanup, in SaveOps::writeFirstCard. None of them touch the order file that goes with the record, so a crash in the gap before the index is rebuilt leaves an order file describing the old record bytes. Patching each copy separately would let them drift apart again.

So I'm putting one helper, replaceRecordFile, in IndexFiles next to setOrderFileAside. It first sets the "ord" companion (from NomCompagnon) aside, then replaces the record through replaceFilesAtomic with the given temp path. Each caller becomes one call, which also gives writeFirstCard the temp cleanup it lacked. A test should check that after a rewrite the old order file is no longer in place under its name, and that a failed rename leaves no temp file behind.